The save/save-as tests can only answer the file dialog by polling for a real QFileDialog on a timer and forcing non-native dialogs. That is fragile, slow when it fails, and needs a real dialog. Tests should be able to supply the save path directly and check which filters were offered.

Today MainWindow::askSavePath always calls QFileDialog::getSaveFileName with the stm and syx filters and then appends a suffix based on the selected filter. The editor preset test has to set AA_DontUseNativeDialogs and start a QTimer that scans the top-level widgets for a visible QFileDialog, selects a file and accepts it, or rejects it to cancel. It gives up after a 20-second deadline. Rather than wrap QFileDialog further, I am adding a replaceable question in the header: a std::function member that takes the filter string and a pointer to the selected filter and returns the path. When the member is unset, askSavePath keeps calling the real dialog.

I am also pulling the joined filter string into its own variable, so the hook and the dialog receive the same text. The suffix logic stays after the call. An empty return still means the user cancelled. The test should queue its answers, record the offered filters, and check both the count and the exact "stm (*.stm);;syx (*.syx)" string. It should then reset the hook to nullptr so later tests get the real dialog again.